When a patch step or a whole-file copy runs without a run-wide checksum list cache, every written file is verified by reading and parsing its version's checksum list again. A step that writes many files parses the same list many times. Even with the cache, checking a whole list copies every record first. I want each checksum list parsed at most once per verification, per step and per whole-file pass, whether or not the run supplies a cache. Verification results, the "no list" and "no line" logs, and the failed-file reporting must stay exactly as they are.

Today `RecordsToCheck` has two paths. When `job.lists` and `job.store` are both set, it asks the cache for the list's records. For a whole-list check it copies them into the caller's vector. For one file it uses `Find` and pushes a single record, or none. When there is no cache, it falls back to `ListText` and `ParseList`. Those read `crc\M.mm\crc.crc` out of the store and run `ParseChecksumList` with the file filter on every call. `Verify` is called once per written file with that file as the filter, so a pass without a cache re-reads and re-parses the full list for each file. That repeated work is the cost I want gone. The copy of the whole vector in the cached path is avoidable too.

My plan is to make every caller go through a `ChecksumListCache`. I'll add a small helper, `ListsOf`, that returns the run's cache, or a caller-owned local one when `job.lists` is null. `RecordsToCheck` then returns a pointer instead of filling a vector. For the whole list it hands back the cache's own vector. For a single file it fills a caller-provided `one` vector and returns that. It returns null when there is no store or no list. This removes the uncached path entirely, so `ListText` and `ParseList` go away.

A local cache inside `Verify` alone would not help, because `Verify` runs per file. The per-file pattern lives in the pass loops, so `ApplyStep` and `CopyWholeFiles` each need a cache that spans the whole loop when the run has none. I'll add a scoped `PassLists` object in that other file. It points `job.lists` at its own cache for the pass and resets it to null afterwards, but only if it installed it. I prefer this to threading a cache parameter through every verification call.

In `CopyWholeFiles` the verification job is built after `PassLists`, so it probably inherits the pointer. I still need to check how `ApplyStep`'s verifications get their job, to be sure they see it. The comment on `PatchJob::lists` also has to change, since null no longer means every verification reads its list anew.

There are edge cases to watch. The `one` argument is null for the whole-list callers (`VerifyAgainstVersions`, `VerifyReachedVersion`). That is fine only because it is touched solely when `fileFilter` is non-empty. A file the list does not name still yields an empty, non-null record set, as before, so `Verify` still reaches `CheckRecords` rather than the "no line" log. The pointers returned from a local cache must not outlive it. In every caller the local cache is declared in the same scope as the records are used, so they stay valid. `VerifyAgainstVersions` shares one cache across all its versions.

Two behaviours need a look before I drop the old path. `ParseList` reported lines longer than `kMaxChecksumLine`, and I must confirm the cache reports them too, or that message is lost. `Find` must also match names the way the old filter in `ParseChecksumList` did, including case and distributions.

Tests should pin down several things. A step or whole-file pass without a run cache should parse each list once, not once per file. `job.lists` should be null again after such a pass and untouched when the run supplied one. The whole-list, single-file, unlisted-file and missing-list results should be unchanged. The missing-list case must still set `CRC\M.mm\CRC.CRC` as the failed file in `VerifyReachedVersion`.